When a coordinate or terminal number leaves the 32-bit range, the run ends with a one-off message that bypasses the numbered error table and the normal error exit. Several paths (sample scaling, transforms, array steps) still wrap silently, and the message may name the wrong cell. These errors should go through the usual numbered error exit, name the right cell, and never wrap.

Right now `range_exit(const char *what)` builds its own text with `fprintf` ("%s out of range in cell") and calls `abort_run`. So it skips the message table and whatever `errexit` does on a fatal code. I want the two range cases numbered like every other error. I will append "coordinate out of range" and "terminal number out of range" to `messages` and have `range_exit` take a code and pass the cell name to `errexit`. The codes go at the end (19 and 20) so existing numbers keep their meaning.

Appending breaks one assumption: `errexit` clamps `index > last_message` to the last entry, which is "but cannot find error message". After the append, an unknown code would print the terminal-number message. So the fallback gets a fixed index (18), and the bound becomes `index >= message_count`. Negative codes still fold to their absolute value.

I'm counting on `errexit` ending the run for these codes, and I still need to confirm that. I keep `abort_run` after the call so `[[noreturn]]` holds either way.

Callers elsewhere switch to 64-bit arithmetic with `checked_coord`. `current_cell_key` must be set while the tree is built so the message names the right cell.

Tests should check that codes 19 and 20 print their text with the cell name, and that a code past the table prints the "cannot find" message. They should also check that a sample factor pushing a window or offset past the limit ends the run instead of wrapping.